When a single file is given to be opened, the program reads it from disk more than once. It reads it to find out whether the file is a container such as a disk image, tape or recording. When it is not a container, it reads it all again to open it as a program. For large files that is wasted work, and if the file changes between the two reads, the bytes that were judged "no container" are not the bytes that get opened. The file should be read once, and the decision and the opening should both use those same bytes. Recognition results must stay exactly as they are today.

Today `OpenContainerFile` walks `ContainerFormats()` in table order. It keeps two buffers: the file's head, read with `ReadFileHead` up to `RecognitionHeadSize`, and the whole file, read with `ReadWholeFile`. Each buffer is read lazily, at most once. A format with `openFile` is tested on the head through `claimsHead` and then opens the path itself. The other formats get the whole bytes through `recognise`. A read error becomes `ReadError`. An empty whole file counts as a blank tape only when `ContainerKindForNewFile` says the suffix means a cassette. Otherwise the result is `NotAContainer`. The loop always reads from the path, so a caller that already holds the bytes cannot hand them in. That is why a single input ends up read twice.

I want a second entry point that takes the path plus the bytes already read. The recognition logic must not be copied, or the two versions will drift. So I move the loop into a template `RecogniseFile(path, read)` inside an anonymous namespace. The callback `read(headOnly, bytes)` fills the buffer that was asked for and returns an `enumPsErrCode`, with `psErrUnknown` meaning success. `OpenContainerFile` passes it a lambda that does the existing reads. The new `OpenContainerFileRead` copies either the first `std::min(whole.size(), RecognitionHeadSize)` bytes or all of them, and it never fails. The path is still passed in for two reasons: the suffix check on an empty file, and `openFile` formats that open their files themselves. Those formats, such as a recording too large to hold whole, may still touch the disk once their head has been recognised. The header comment should say so. I need `<algorithm>` for `std::min`. The `done` flag, set only after a successful read, keeps the read-once rule.

One alternative is to build a file-like shim or change every format to take bytes. That would be much larger, and the `openFile` formats genuinely need the path. The callback keeps the change local to this function.

Around it, `Session` needs a `ListRead` that shares the listing code with `List`. It also needs a way to open a file unless it is a container, reusing the bytes already read. The input expansion should read a lone non-container path whole once, then pass those bytes on to be opened. `ReadRegularFile` can read straight into the result rather than through a chunk buffer, which saves a copy for the large reads this path now relies on.

A test should show that for every case the two entry points agree on success, error text, container kind and entry count. The cases are a blank disk, a blank recording, an empty `.cas` (tape by suffix), an empty `.bas`, a plain text listing, and a `.dsk` of the right size filled with junk bytes. Together they cover the head-only path, the whole-bytes path, the empty-file rule and refusal.